A song's history graph counts the registering commit, where tracking of a set already in the folder began, as one of the song's saves, and it cannot be told apart from other nodes. It is only a starting state, not a save. The graph should mark that node and report a separate count of real saves, so the UI stops presenting it as something the user saved.

Today GraphNode has is_merge, is_tip and an optional version, but nothing that marks the registering commit. SongGraph has only `total`, whose comment calls it the song's saves in all, so the registration is counted as a save. I will add a `registration` boolean to GraphNode that defaults to false and is left out of the JSON form when false, like `version`, so existing replies do not change shape. I will keep `total` as the count of all states, reword its comment to say that, and add a `saves` count that leaves the registration out. Adding a count is better than redefining `total`, which probably still drives paging over nodes older than the ones sent.

Both structs use the defaulted ==, so the new fields take part in equality with no further work. The JSON writer and reader, and graph_node in the daemon, still need to set and serialise the field; how a registering commit is recognised needs a look. Tests should pin down that `registration` is omitted when false and written as true on the registering node, and that `saves` equals `total` minus one for a song that has a registration. They should also check that a song with no registering commit gets equal counts.